The LED level bank detects AVX2 on its own and picks its vector path its own way, while the transistor lane solves use a separate scheme. The meter should share one load-time build choice with the other lane code, keeping results bit-identical between builds.

Right now this file runs its own CPU check. An anonymous-namespace `detectAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once when the library loads. The result goes into `hasAvx2`, and `avx2Build()` returns it. The templated `pushEach`/`pushEachPair` then branch on that flag. The transistor solves are moving to a shared `BuildChoice` from LaneBuilds.h with per-build function-pointer tables, so the meter should follow the same pattern instead of keeping a second detector.

I define `baselineLanes` from `led_lanes::runOne` and `led_lanes::runTwoInTurn`. `laneChoice` pairs it with `avx2Lanes` under `Isa::avx2`, and `laneChoiceMade` calls `use(true)` at load, so the audio thread still meets no first-call guard. `avx2Build()` becomes `laneChoice.widerInUse()`, and the header templates dispatch through `activeLanes()`. `avx2Lanes` lives in the AVX2-compiled file. I need to check that these constant tables are statically initialized, so that the cross-file order at load cannot matter. Tests should pin three things: baseline and AVX2 outputs and bands match bit for bit, `pushEachPair` equals two separate `pushEach` calls, and `avx2Build()` agrees with what actually ran.